The source has drifted from the project's formatting style. Trailing comments in struct members are padded with two spaces before the "//", so their columns are off by one. Include lists are out of alphabetical order, and some wrapped lines don't match the line-length rule. I want the code brought back into the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In this header, the members of LaneStrip and LaneQuantity carry trailing comments that sit two spaces after the code. The formatter wants one space, with the comments aligned in a column. The other files show the same kind of drift. The test's constants and LaneGel members have comments aligned wider than needed. A profile widget header and the batch command file list their includes out of sorted order. Several expressions are wrapped where they would fit on one line, or run past the limit where they should wrap. A one-line member function, frmScan::backgroundReadout, is expanded into a braced body.

I'm leaving the content alone and only re-running the formatter across the tree. Hand-editing would just drift again. Reordering the includes is probably harmless since each header should stand on its own, but that still needs a build to confirm. No declarations, defaults or signatures change; first stays 0, last stays -1, width stays 0, and the LaneQuantity fields keep their order. The existing tests, profileVolumes among them, should pass unchanged. A useful check is that a second formatter pass produces nothing.